The Creative blending panel is still a placeholder, so its settings never reach a render. It needs to produce a settings snapshot like the Average panel does. That requires mapping each exposure row to its image's position in the loaded list. Today only the Average panel knows how to do this mapping.

Right now statisticsOutput sits in an anonymous namespace in this file, so only this translation unit can use it. Row identity, meaning the index of the row's image within loadedImages, matched by comparing image.data pointers, is computed inline with std::find_if inside averageBlendingUI::averageSettings. The Creative panel will soon build its own tables from the same loaded images. It needs that same lookup and probably the same statistics outputs. Copying the find_if a second time invites the two copies to drift apart.

I'll make both helpers protected static members of OrxBlendingPanel, which is the base both panels share. identityOf returns the position, or -1 when the row's image is absent, and the Average code skips the row on a negative result just as it does today. Duplicate data pointers resolve to the first match, as before. A free function would also work, but member scope keeps these helpers out of the public surface. A test should confirm that Average settings are unchanged, that a row whose image is missing from the list is skipped, and that the indices are correct.